The JSON report mishandles codes that are not UTF-8. Codes from Chinese survey files are often GB18030, and today they go into the JSON without any statement of their encoding. Paths get no treatment for bytes that do not decode either. Large summaries are also built as one whole string in memory.

Wanted: the summary says which encoding its codes were decoded from. That is the encoding the user chose, or, when none is given, UTF-8 if every code is valid UTF-8 and GB18030 otherwise. Paths are decoded as UTF-8. Any text that does not decode also carries its raw bytes in hexadecimal. Codes beyond the listed ones are reported together. The report is written out piece by piece rather than held whole.

Today `jsonReport` returns the whole object as one string, and the caller prints it. In that string, `jsonCodes` concatenates every code with `jsonString(code.code)`. No encoding is recorded, so bytes that are not UTF-8 have no faithful representation. The string also grows with the number of codes. I am replacing it with `writeJsonReport(std::FILE *out, ..., std::optional<SourceEncoding> encoding)`, which writes fragments to `out` as it goes. The codes are emitted one entry at a time, so the report never stands whole in memory. I am not just keeping the string-returning function and streaming its result: that would still build everything first.

The encoding comes from the command line's new optional `sourceEncoding`. When it is absent, I pick UTF-8 only if every code passes `isValidUtf8`, otherwise GB18030. The rule is decided for the whole summary, so all codes agree. An empty code list comes out as UTF-8. Codes go through `jsonTextMember` with that encoding, and paths go through it with UTF-8. That helper adds hex bytes such as "codeBytes" beside text that fails to decode. "otherCodes" is null when `otherCodes.points` is zero; otherwise it is an object carrying "codesListed" and the extents. The header needs `source_text.h`, `<cstdio>` and `<optional>`. The caller in main needs updating to pass `stdout` and the chosen encoding, and that still needs a look. Tests should pin down several cases: a GB18030 code decoded and labelled, a forced encoding overriding detection, hex bytes for an invalid path, and otherCodes being null versus present.